When a front-app dialog is closed, it is only scheduled for deletion. Today that deletion waits until the test program exits, when Qt's thread data may already be gone. Each test should clean up its dialogs itself, so no window outlives the test that opened it. A test should pin this down.

Dialogs such as the "App in Front Unavailable…" message box delete themselves later when closed, through a deferred delete. The test fixture only resets the delegate in its destructor, and nothing processes DeferredDelete events between tests. So closed boxes pile up until the application itself goes away at exit(). Because the test QApplication is a static that is never deleted, those deletions would run after Qt's thread data is torn down. The fix belongs in the shared test support: a finish() step that resets the delegate and then sends posted DeferredDelete events, plus a global environment that deletes the application before exit.

In this test file I add a test that triggers the menu item, holds the dialog in a QPointer, closes it and calls finish(). It then checks that the pointer is null and that QApplication::topLevelWidgets() is empty. Using QPointer rather than a raw pointer is what lets the test observe the deletion without touching a dangling object. It needs the QPointer include.